The compile-time check that every symbology row names all its functions fails to build under GCC when UndefinedBehaviorSanitizer is enabled. It compares function addresses with null in a constant expression. The check must still reject rows that write nullptr, and it must build in sanitizer builds too.

Right now rowsComplete calls get() on each Required field, such as hyphenate, codeOfValue, checkValue, normalise, minimumWidth, layout and drawnForms, and tests the result against null. Under UBSan, GCC keeps null pointer checks and will not fold a comparison of a function's address with null inside a constant expression, so the static_assert breaks. Adding a different comparison won't fix this, because any such comparison hits the same limit. I'll give Required a specialisation for plain function pointers that records, when the field is constructed, whether the argument's type was std::nullptr_t. Then named() only reads a stored bool. Nothing asks get() any more, so I'll remove it.

A captureless lambda has to count as named, because it converts to the pointer type but is not nullptr_t. In the test I'll pin down three cases: a real function such as rows::asGiven, a lambda, and nullptr, which must report not named. A null pointer held in a variable of the function-pointer type would still count as named. That is probably fine, since the rows are written out literally.